The JSON report's stream objects do not all have the same keys: a key shows up only for one kind of stream, or only when an option asks for it, so every consumer has to check whether each key is there. Every stream object should carry every key, with null where a value belongs to the other kind, is unknown, or was not requested, so that the schema stays fixed.

The decoders CLI tests run the report with and without `--decoders` and check that nothing else moves. Today they do this by erasing the "decoders" key from each stream object in the `--decoders` output and then comparing the result with the plain output. That works only while the plain report leaves the key out. Once every stream object always has every key, the plain report will hold "decoders" as null, and the erased copy would no longer match it. So in the three places that strip the key, I set it to null instead. That is exactly what the plain output should contain, and it keeps the checks strict: the rest of each stream object must still match the reference exactly.

I considered dropping "decoders" from the reference side as well, but that would weaken what the tests check. They would no longer confirm that the plain report emits the key as null, and that is the point of the fixed schema. The comparison of the plain report output in the first test stays as it is. Those tests still assert the decoders content itself, such as "playable", the per-library "unavailable" text and the empty findings. The report producer probably needs its own change so that a "decoders" null is emitted whenever the option is off, and I will check that separately.